The start window manages its two folder panes, source and player, by hand. Each is a drive list, a folder list and a file list, plus separate per-side state for the chosen folder and a flag that keeps start-up quiet about stored folders it cannot show. Pane behaviour is therefore split between the window and helper code. Anything else that wants such a pane would have to copy that wiring. Each pane should own its own behaviour, and the window should only react to what a pane reports.

Right now frm_Start builds a Pane struct of DriveListBox, DirListBox and FileListBox on demand. It keeps m_sourceFolder and m_playerFolder as PaneFolder values, with folderOf choosing between them. It decides in folderChosen whether a pane's folder still counts, meaning the file list shows and the medium is unchanged. In the constructor it wires each folder list's pathChanged to its drive list's followFolder. It routes openFailed to a warning unless m_silent is set, and on folderVanished it both posts a status-bar message and calls loseFolder. The file-level applyStoredFolder helper and the QScopedValueRollback around m_silent serve start-up only. This is pane logic that happens to live in the window.

I want a FolderPane object built from the three widgets and parented to the window. It owns the drive-follows-folder link, the chosen folder and its volume, the quiet start-up, and losing a folder. pane(Side) then returns a reference to m_sourcePane or m_playerPane. folderChosen, chooseFolder, loseFolder, folderOf, m_silent and the PaneFolder members go away. askForFolder stays in the window, because telling the user which folder is missing is window business, and it can ask FolderPane::isChosen. The window still shows the vanished-folder message itself and recomputes the waiting label on waitingChanged. Path entry moves from panes::offerFolderEntry to a static FolderPane::offerPathEntry. GetConfig, followVolumes and the file menu code need a look so they call through the pane.

Tests should pin down several things. Stored folders that are relative, or that fail checkFolder, leave a pane as it was and raise no warning at start-up. A vanished folder loses the choice and produces the status message. A folder chosen on one medium stops counting once that medium goes. The waiting label updates when either pane's waiting state changes.